Every catalogue point on an Earth-based chart (stars, constellation boundaries) goes through a full apparent-place reduction and then an angle-based projection. This is slow, and the fast star path disagrees with it once refraction is on. Catalogue places, and apparent places on the horizontal chart, should be projected quickly but still land within a pixel of the full reduction in every frame, with or without refraction.

Today ProjectCatalogPlace, when the observer is on the Earth and the frame is not Space, calls ApparentPlaceOfFixedObject for each point. It then hands the result to ProjectApparentPlace, which works through FrameAnglesOfApparentPlace. The star frame already folds precession and the horizon rotation into one matrix. What it lacks is refraction, so the fast path only agreed with the full reduction with ApplyRefraction off. I plan to have BuildStarFrame keep the centre rotation, the equator-to-horizon rotation and, on the horizontal chart with refraction enabled, a refraction table chosen from the site's temperature and pressure. A Refract helper raises a horizon vector's altitude by the table's value. It leaves the vector unchanged at the zenith or when the table gives zero. With that in place, ProjectApparentPlace on the horizontal chart becomes two matrix multiplies plus a table lookup, and every non-Space catalogue place goes through ProjectStarFast.

The old path also required observerOnEarth. The new one does not, so I need to check that the star frame is right for off-Earth charts in non-Space frames. Boundary drawing changes with this. It currently converts only the segment ends to apparent places. Instead it should interpolate in catalogue coordinates and send each sample through ProjectCatalogPlace. The test should compare fast and precise projections with refraction both off and on, in the equatorial and horizontal modes, for fields from 180° down to 1°, and expect them to agree within a pixel.